Language texts end up in file names on disk, which are UTF-8, but the language-file fuzz target only checks splitting and formatting. It never checks that a text survives conversion to UTF-8 and back unchanged. A text that comes back altered would produce wrong or unreadable names. The fuzz target should catch that.

The fuzz harness loads a ".lng" word list from the input. For each entry it formats the text with no arguments, with counts, with named values and with timed values {12, 5, 3.25}. The only property it checks is that the argument-free output never grows. Nothing ties the texts to their encoding, even though they end up as file names on disk in UTF-8. I want the fuzzer to state that property outright. Every Latin-1 text converted with TextEncoding::Latin1ToUtf8 and then back through Utf8ToLatin1 has to equal the original, byte for byte.

I put the check in the same per-text loop so every entry is covered. The interesting cases are bytes at 0x80 and above, which become two-byte sequences, and NUL or control bytes. I also feed the raw text straight into Utf8ToLatin1 without checking the result. The input is arbitrary bytes, so it is usually malformed UTF-8, and that decoder should just not crash on it. The only expected result there is "no crash", because what it does with bad sequences is probably up to its own design. The header gets the new include, and the comment gets extended.